Our report tests read back the PDFs we write by running the external pdftotext tool and picking words out of its HTML-like bounding-box output with a regular expression and a hand-written entity unescape. This is fragile. Nothing checks that quotes, apostrophes, ampersands and angle brackets in a field come out of the PDF exactly as typed. Nothing checks that the report's title reaches the document either. I want one shared way for tests to read a written PDF: each word with its page and its box in millimetres, plus the document title. I also want a test that pins both behaviours.

Today the helper file that backs these tests starts a QProcess for pdftotext with -bbox and matches page and word elements with a QRegularExpression. It converts the point coordinates to millimetres with a local kMmPerPoint and undoes the XML entities with a chain of replace calls. That unescape happens to do &amp; last, which is the right order. Still, the whole thing depends on how pdftotext formats its output, and every word comes back as four loose doubles: left, top, right and bottom. The test file here reads those fields everywhere. It computes baselines from top, alignment checks from left or right, and letter height as bottom minus top.

The need is twofold. First, the word reading should sit in one place that other test targets can share, and it should hand back the document's metadata too. The report carries a title, and no test reads it from the file, so a title that never reaches the PDF would go unnoticed. Second, the characters that needed escaping are the risky ones. Quote marks, ampersands and angle brackets are exactly where either the writer or the reader could mangle text, and no test has ever put them through.

So I am moving the reading into a shared kv::test reader that returns the words and the title together. The report helper's pdfWords becomes a thin forwarder to it, and the QProcess, the regex and the unescape leave this support code. A word's geometry becomes a single millimetre rectangle instead of four numbers. That lets callers say boxMm.left(), boxMm.right(), boxMm.top() and boxMm.height() instead of subtracting edges by hand, and it keeps the unit in the name. In this file that means rewriting the alignment checks, the baseline loop and the condensed-text height checks to use the rectangle. I should also check whether pdfText, which is being dropped here, still has callers elsewhere.

While I am in the condensed-text test, I will replace its private line filter with the shared wordsOnLine. The filter picked words whose top lay within 2 mm of the box top plus half a millimetre, then sorted them by left edge. wordsOnLine tests within 2 mm of the box top itself, inclusive, and also restricts to page 0 and the sheet's width. The half-millimetre offset disappears, but the 2 mm window should still hold these lines apart. It is better for every test to agree on what counts as a line.

The new test builds a hand-made page with one left-aligned text 20 mm down. Its value is O'Brien & Sons <"Agro">, and the report title uses the same kinds of marks. It writes the PDF into a temporary directory, reads it back, and collects the words on that line with wordsOnLine. Joined by single spaces, they must equal the value exactly, and the title read back must equal pages.title. The value is chosen so that each delimiter gets split into words of its own or stays glued to letters, so a lost or doubled escape shows up as a changed string rather than a missing word.

The edge worth remembering is that joining by spaces only round-trips because the value has single spaces and no leading or trailing ones. The test depends on that, and so does its wording. The other tests' tolerances, 0.5 mm for positions and 0.05 mm for letter height, stay as they are. Only the way each edge is read changes.